Resuming a pipeline fails whenever a frozen step is a tool step. It errors with "missing terminal LlmCallCompleted event" because only agent-style output recovery is attempted. Resume should rebuild a frozen tool step's output from its parent step stream so that such pipelines can be forked.

Right now `execute_resume` reads each frozen step's sub-stream and looks for the last LlmCallCompleted without tool calls. It takes the assistant content from that event, or the content preview if there is none. A tool step never emits that event, so resume refuses with "could not reconstruct output for frozen step ... missing terminal LlmCallCompleted event". The test `FrozenToolStepCannotBeRebuilt` currently pins that refusal. I'll branch on the step kind. For a `config::ToolStep`, the output is the `result` of the last ToolCallCompleted in its stream, and agent steps keep the existing rule. The stream is read a second time for copying, so keeping the one recovery reads lets each stream be read once with no second read.

That test asserts behaviour that will no longer hold, so I'm deleting it. The header comment needs to describe the tool-step rule too. A replacement test should check that a fork over a frozen tool step carries the parent's tool result as the step's output. It should also check that a tool step with no ToolCallCompleted still fails without creating a stream.